Playing back a WMF or EMF file has no limit on how much drawing it can ask for. A small file can repeat full-picture fills many times, or cut the clipping region into thousands of pieces, and rendering then takes a very long time. Playback should refuse a metafile whose drawing work goes far past what its picture size justifies, failing with a clear "too much work" error. Ordinary files must still render as before.

The Player at present paints whatever it is given. Each fill, bitmap copy or text run goes straight to QPainter. Each clipping change runs the full region arithmetic on QPainterPaths: intersected, subtracted, or building a region from rectangles. Every drawing then sets the clip path again. Nothing measures any of this, so the total cost grows with the record count rather than the picture size. Region operations are the worst case: their cost rises roughly with the square of the outline element count, and every later drawing has to rasterise the clip again.

I'll give each Player a budget at construction. It is a fixed multiple of the target's pixel area, with a minimum area so that small pictures are not starved. Every operation gets charged for the picture pixels it may touch, cut to the picture, plus a per-element cost. Region changes are charged by the square of the combined element count. The clip setup in prepare() is charged by the clip's height and outline, not its area. Non-finite or huge rectangles need care: I clamp each charge to the budget, so the running sum can't overflow. Once the total passes the budget, an EMetafileException is thrown with the new kTooMuchWork message, which probably needs adding to the metafile internals. Tests should check that twenty full-size ellipses still render on both EMF and WMF, and that a thousand of them are refused. Likewise, a hundred excluded clip squares should render, and three thousand should fail with "trop de travail".